Every learn-tool command that takes an input file should refuse a named pipe (FIFO) promptly, with a clear "not a regular file" error. Today a FIFO input is handed straight to the file reader, which can block waiting for a writer. A mistyped path then stalls the tool instead of failing.

Right now ReadLearnBytes calls LearnReadFile first and only afterwards runs stat, purely to pick an error message. For a directory like "." that works, because the read fails and the message then says "not a regular file". A FIFO is different: opening it for reading probably blocks until a writer appears, so the reader never returns and the after-the-fact check never runs. CommandStats has the same problem. It runs its own stat but then calls LearnLoad directly, so it also opens the path unchecked.

I'll move the regular-file test in front of any open, as a small helper, RefuseSpecialFile, that prints the failure and returns nonzero. ReadLearnBytes calls it before reading, and CommandStats calls it after its existing stat. I could instead teach the shared reader to open non-blocking and check with fstat, but that changes reader code other callers rely on. I still need to confirm that merge, show, check, repair and prune all reach ReadLearnBytes or one of these two guards. A stat-then-open race stays possible but is acceptable here. The test creates a FIFO with mkfifo and runs every command on it. It should pin down that each command exits as unreadable rather than hanging, just like the directory case.